Scanning COM0..COM9 for the pad currently opens every port it finds. That includes the system console and ttyS entries that have no UART behind them. It should leave those alone. When discovery fails, the user also gets only a bare failure kind. They should get a readable reason that names the device and, if the port is busy, who holds it. This applies to the serial ports and to the USB device. A port the user names explicitly should still be opened as before.

Today ProbeSerialPort hands DefaultPortSpec(n) to ProbeSerialSpec, and that calls serial.Open(portSpec) for every number. A scan therefore touches the console and dead ttyS nodes exactly as it touches a port the user asked for. DiscoveryResult keeps only the OpenFailure enums, openFailure and usbFailure. The text a transport can produce through OpenFailureReason is thrown away, so the UI cannot say "/dev/ttyS0 is busy, held by X".

SerialPort::Open is gaining a PortChoice that distinguishes named from scanned ports. I thread it through ProbeSerialSpec as a defaulted last parameter, defaulting to PortChoice::kNamed, so existing callers of an explicit spec keep their behaviour. ProbeSerialPort passes kScanned, and I document on it that the console and UART-less ttyS are skipped. I considered letting discovery filter ports itself, but the knowledge of sysfs and the console lives in SerialPort, so it belongs behind Open. DiscoveryResult gets a std::string beside each failure enum. It has to be a string, not a string_view, because OpenFailureReason now returns std::string and the port may be closed or reused before anyone reads the result. That also means including <string> and SerialPort.h, since PortChoice comes from there.

For the edge cases: a port skipped by a scan reports kLeftAlone, and discovery must not treat that as telling, just as it ignores kNoSuchPort. The reason string should be captured only when a failure occurred, and cleared once a port answers. Tests should pin down three things. A scan never opens a console or UART-less port. A busy port's reason survives into the result. A later success leaves both the failure and its reason empty.